When a scan walks the MFT, a base record that carries the FILE signature but fails its update sequence is dropped silently, just like a record that is not a FILE record at all. A torn write or damaged record should instead be reported to the examiner as update-sequence damage, saying which sector fails or that the array itself is damaged, so it is not lost unnoticed.

Today Scan::Record asks mft_.GetFixedUpBlockRecord(n) and returns when it gets null. Null covers two different cases: a slot without the FILE signature, and a FILE record whose fixup fails. The cause of the null is not passed on, so a torn record looks the same as an unused slot. I want CMft to give the raw block bytes of a record only in the second case. That means returning null when the fixup succeeds and otherwise checking HasFileSignature on the bytes as read. Doing this inside CMft keeps the block layout and recordSize_ private, so Scan does not have to redo the signature check against block_.

The scan should report only torn base records (base reference zero) whose header passes the in-use filter. The header lies before the end of the first sector, so it is still readable. The report needs a new RecordDamage kind, UpdateSequence, whose offset comes from FindUpdateSequenceFault. DescribeDamage then has to word both the base case and the extension case, and kArrayDamaged needs its own sentence. Tests should check three things: a torn in-use base record is reported with the right sector, a slot without the signature is not reported, and an extension record is not reported from this path.